Material names are lost when a model is saved as a DirectX .x file. The reader already takes a material's name from its object, but the writer emits every material unnamed, in text, binary and compressed form alike. A model that goes through a save and reload comes back with anonymous materials. Names the format can hold should survive every form. Names it cannot hold should be dropped, so the writer never produces a file a reader would refuse.

Today the text writer always emits "Material {" and the binary writer opens the object with only the "Material" name token. A material's name never reaches the file, even though the reader keeps the name an object carries. The fix is to write the name after the object keyword in both bodies, with the compressed form following the binary one. A name is only legal there if it is a name token: a letter or underscore first, then letters, digits, "_", "-" or ".". It must also not be the keyword "template", compared without regard to case. I could escape or mangle other names instead, but .x has no quoting. A mangled name would also not round-trip. So anything else is simply left out and the material is written unnamed, as it is now.

I also want the existing round-trip test, which saves a cube and reads it back with the independent reader, to check that the cube's material name is kept. I add a test that writes a single textured material under several names in all three forms and reads each back with readXModel. "Stone_1.v-2" and "_x" must come back unchanged, and an empty name stays empty. "two words", "9lives", "Template" and "a{b" must come back empty. Every case must still parse and keep its texture file, "rock.bmp", which pins down that an unusable name never breaks the file.